Callers have no way to ask the database how many rows a table holds. The only row count available is inside the full table-state inspection, and only once the primary index is found. Callers need a direct row count for a table given by name.

Right now the only place that counts rows is Database::tableState. After confirming the table exists and its primary index is present, it runs "SELECT count(*) FROM" plus the quoted table name through impl_->queryInteger and stores the result in state.rowCount. That logic is private to tableState, and it is keyed off a schema::TableId. Other callers, such as migration or verification code that only has a table name, would have to duplicate the query or run the whole state check.

I'll expose a public rowCount that takes a std::string_view table name and returns std::int64_t. Taking a name rather than an id fits storedColumns, which already works on names, so it can count tables that aren't part of the schema enum. tableState then calls this method, so there is one query path and its behaviour stays the same. The header needs the new declaration. Quoting still goes through quotedName, so odd names behave as they do today. A missing table will probably surface as a query error, not zero, and that needs a look. Tests should check counts on empty and populated tables and that tableState's rowCount still matches.